When a report inherits from a template, the template's property values win wherever the report had left its own at the default. A plain Pascal report under a C++Script template comes out as C++Script, and its Pascal expressions then fail. Options such as DoublePass, MaxMemSize, Copies, Zoom, StoreInDFM and the report title are also taken from the template.

The report should keep every one of its published properties, defaults included, both after inheriting and when its file is read back. The template's script should stay a harmless comment inside the report's own script.

InheritFromTemplate copies the report's own properties back over the template's. It writes the copy with a TqlrXMLSerializer whose owner is the copy and reads that XML into this. The serializer leaves SerializeDefaultValues at false, so a property the report never changed is not written, and the template's value survives. A report whose ScriptLanguage was left at PascalScript therefore ends up with the template's C++Script. Every other option the report kept at its default is overridden the same way. The report's defaults are its own choice as much as its explicit settings, so I want them written too.

I'll move this into a helper that sets SerializeDefaultValues to true. Once defaults are written, ParentReport is written as well, and the copy's value is not the one the report should end with. The code already saves FParentReport and the ancestor object before reading and restores them afterwards. Reading ParentReport back in between is at best redundant, and probably also has side effects through its setter, which I still need to check. The serializer has no way to skip a single property, so I'm adding a LeaveOut list keyed by the written name, checked in PropertiesToXML. The helper leaves out "ParentReport". I prefer this to resetting the copy's ParentReport before serializing, because that would change the copy, which is used again afterwards in ListDataSets.

The script comment has two problems. First, its marks are chosen from the parent's ScriptLanguage. That only worked because the report used to take on the template's language. Now the comment sits inside a script in the report's own language, FScriptLanguage, so its marks must come from that. Second, the template's lines are copied verbatim. A C++ template containing "*/", or a Pascal one containing "}", ends the comment early, and the rest of the template script becomes live code in the report. I'll break every close mark in each copied line. For a two-character mark I put a blank between its characters, so "*/" becomes "* /" and the Basic mark gets the same treatment. A single-character mark, Pascal's brace, becomes ")". The search resumes after the replacement so it cannot loop on its own output. A language with no known marks gives empty open and close lines, as it does today, and lines are then left untouched.

When there is no ancestor object, an empty string list stands in, so the heading and marks are still added, as before. I'll split the mark table, the line breaking and the appending into small functions in the anonymous namespace, so that InheritFromTemplate reads as one call.

The test should set each property away from its default on a template. Then it inherits into a report that left it at default, and checks that the value equals a freshly built report's. The cases are ScriptLanguage, the EngineOptions DoublePass and MaxMemSize, ReportOptions Name, PrintOptions Copies, PreviewOptions Zoom and StoreInDFM. It should also check that ScriptLanguage stays PascalScript and NewSilentMode stays silent. It should prepare the report and confirm a Pascal expression like "[7 mod 3]" still evaluates under a C++ template. Finally it should save and reload the heir's file and check the same values there.